Several tests in the UpdOff suite call the shared `run` helper to drive a coroutine, then go on as if it completed. If the helper hits a fatal assertion, say a wait that never finishes, the failure only leaves the helper. The test keeps going, dereferences optionals that were never filled, and reports misleading follow-on failures or crashes. These tests should stop at the first fatal failure inside `run`, so the reported failure is the real one. The same cleanup is happening across the other test suites that call asserting helpers.

In `UpdOffTest`, each step of a scenario is pushed through `run(...)` with a small coroutine lambda. Examples are `off::wait_for_interrupt_state(receiver, context)`, `off::wait_for_resumption(receiver)`, `off::confirm_resumption(*resumption)` and `konResponder.take()`. The test then checks the outcome directly. `run` probably asserts internally, for example that the runtime finished the coroutine in time. In GoogleTest, an `ASSERT_*` inside a helper returns only from that helper. The calling test body carries on.

The follow-on code is not harmless when that happens. After the first interrupt wait, the test asserts `interruption` and then reads the variant through `get_if`. The shutdown step goes straight to `*interruption` in `holds_alternative`. In the suspended-engine test, `*resumption` is passed into `confirm_resumption`. If an earlier `run` failed fatally, these reads act on a stale or empty optional. That is undefined behaviour, or at best a second failure that hides the first. In `KonConfirmationOutlivesTheWaitCutOffByTheEndOfAState`, the only cost is a redundant `EXPECT_TRUE(konResponder.confirmed)` failure. I still want the same rule applied there for consistency.

The code suggests other options. I could make `run` return a bool and assert on it. I could check `HasFatalFailure()` after every call. I could switch failures to exceptions. Each of these changes the helper or adds boilerplate. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the standard GoogleTest idiom. It leaves `run` untouched and matches what the sibling suites are adopting for their own helpers, such as `provideDsa`, `startBroker`, `install`, `registerRids` and `awaitVehicle`. So I will wrap every `run` call in these tests, including the ones whose follow-up is only an expectation.

One detail is that the wrapped argument is a lambda, and the macro splits its arguments on top-level commas. The commas in these lambdas sit inside the parentheses of the called functions, like `(receiver, context)`, so they are protected. The capture list `[&]` has no commas. Braces would not protect a comma, so I must not add any bare comma in the lambda bodies. The lines also get long, so the formatting breaks them across lines.

To check the behaviour, I can temporarily give `run` a coroutine that never completes, or otherwise force its internal assertion to fire. The test should then report that single failure and end at that call, without reaching the dereference of `interruption` or `resumption`. On the normal path, the tests should still pass unchanged. That includes the log checks for "Received resume, but was not suspended." and "Received suspend, but was already suspended.", and the responder confirmations.